Two things around picture capture are untested, and one can go wrong. Dropping picture files onto the card tree should hand them to capture for the class under the drop: a card counts as its class. A drop that also holds other files, or a tree that offers no capture, should be refused and import nothing. The 工具 menu's two commands also need checking in a whole session. Closing the main window while a capture window is still its child must not reach into a host that is already partly torn down.

Today the capture window holds only its CardTreeHost and asks it for cardTree() whenever it needs the tree. It does so when it registers as an observer, when it picks the reserved class, when it adds a card, and when nodes are about to go. It also does so in its destructor, to remove itself as an observer. The window is a child of the main window. If it is still alive when TfrmMain is destroyed, Qt deletes it only after TfrmMain's own destructor body has run. By then the host's part of the object may already be gone, so calling cardTree() through m_host at that point is unsound.

I will fix it from both sides. TfrmCapture takes the tree reference once, at construction, and keeps it as m_tree. Every later use, including the destructor's removeObserver, goes through that reference and not through the host. TfrmMain's destructor then deletes its direct TfrmCapture children first, before the view, model and tree go. That way the observer unregisters while the tree is certainly alive. I considered relying on the cached reference alone. But the window would still outlive the tree it watches if TfrmMain's members were destroyed first. Deleting the windows explicitly makes the order plain. The comment on m_tree explains why it is kept apart from the host.

The tests pin this down. The new session-level test builds a real Session with scripted dialogs, a recording shell, a recording spreadsheet, a fake tray icon and a capturer factory that records each capturer. With a card selected, it triggers the scan command and answers the open dialog with two pictures. It checks that the last dialog was an open-files one. It checks that a visible capture window appears, that its target class is the card's parent, the reserved class, and that exactly one capturer was asked first for the first picture. It then closes the window, so the session's teardown probably still meets a capture window among the main window's children. That is the path the destructor ordering guards.

The same test covers the edge cases. A second trigger with no scripted answer acts as a cancelled dialog and must create no new capturer. The QR command with a class selected must show the notice "请先在左边选中一张名片。" and open no QR window. With the card selected, it must show a visible QR window whose code is not compact and whose text contains "FN:吴刚".

For dropping onto the tree, a data-driven test writes empty files into the temp folder. It sends drag-enter, drag-move and drop events to the tree view's viewport at the centre of the target row. It checks whether the drop was accepted, then processes events, since the files are handed on only once the drop is over and not from inside the drop. There are four rows. Two pictures with mixed-case extensions onto a class are taken. A single .jpeg onto a card is taken and reports the card's class. A picture mixed with a .txt is refused even though a handler is set. With no handler, the drop is refused.

Every row also checks that the class still has one child. A refused drop must not fall through to the vCard or CSV import, and a taken one must not import anything itself. The test file needs the session, main-window and recording-service headers, plus the Qt headers for drop events, MIME data and URLs.